When someone saves the day overview image and types a name without an extension, for example "typed", the file is written under that exact name with no ".png". Most tools will not recognise or open it as an image. The Find All window has the same problem with its CSV save. Rankings already handles this, but in its own separate way. A bare name should get the format's extension: ".png" for the overview image, ".csv" for the CSV saves. The file that ends up on disk should be the one the user expects to find.

Today the askSavePath hook in DayOverviewWindow calls QFileDialog::getSaveFileName with the filter "PNG images (*.png)". saveWithDialog then passes the returned path straight to saveImage. That filter does not add a suffix, so "typed" is written as "typed". RankingsWindow already solved this locally. It builds a QFileDialog with setDefaultSuffix("csv"), which lets the dialog add the suffix and ask before overwriting the real target. After that it runs the result through its own csvFileName helper as a fallback. That handling is worth sharing instead of copying into each window, so I'm moving it into a small shared header, app/save_name.h. It will have askSaveFileName, which takes a default suffix, and withDefaultSuffix.

In the overview, the default askSavePath becomes askSaveFileName with "png". saveWithDialog also wraps whatever askSavePath returns in withDefaultSuffix(…, "png"). That wrapping matters because tests replace askSavePath, and on some platforms the dialog may not add the suffix itself. An empty path has to stay empty so cancel still returns early. A name that already has a suffix should be left alone, as csvFileName did. The QFileDialog include goes away here. FindAllWindow gets the same treatment for its CSV save, including a replaceable askSavePath. RankingsWindow switches to the shared call and drops csvFileName. Any callers or tests of csvFileName probably need a look.

While I'm in refresh(), ViewerState's dayStart and lastEvent are now accessors, so those uses become calls. The test should replace askSavePath to return a bare "typed" path and click the "Save Image..." button. It should then check two things: that "typed.png" exists at the plot's size, and that no file called "typed" was written.